The test that picks a graph by function name accepts almost any "function name not found" log on failure. It allows any lowercase name, and through one branch it accepts a line without the handler's ERROR prefix. A wrong name or a missing prefix would still pass. The test should pin down the whole failure line, including the name that the case asked for.

Today the expectation in ChoosesTheGraphByFunctionName is a regex with two branches. The first requires the full "ERROR: [dispatch_api:N] Failed to create context from context binary:" prefix, but it also expects a space before the comma after the name. The second drops the prefix entirely. Both match the name with [a-z]*. So the check never ties the log to c.function, and the loose branch lets a message through no matter who logged it or with what action.

I want a single pattern: the full prefix, then the case's own function name, then ", base address: (0x)?hex, size: N" and a newline. The address is printed with %p, which is "0x..." with glibc and bare hex on Windows, so the optional 0x stays. A null function logs as an empty name, so I put in "" for nullptr. Building the pattern from std::string lets me join the char pointer in. The name goes into the regex unescaped, so I need to check that the case names hold no regex metacharacters. MatchesRegex still needs a full match, so the failure line must end the log.